Right now, reading array controller info hands RAID-level capabilities to every device it is asked about, whether or not that device is the array controller and whether or not the controller reports RAID features. Any other device, or a controller in a non-RAID mode, gets RAID levels it cannot offer. The capability should carry RAID levels only for an array controller that reports RAID features, and be empty for everything else.

Today GetCapability on ReadArrayControllerInfo returns BuildRaidCapabilities(device) for any device passed in. Nothing checks what kind of device it is or what mode it runs in. As a result, clients are shown RAID levels for devices that have none, and for controllers that have RAID turned off. I want to use FindParentController to get the controller above the device and check that its ATTR_NAME_TYPE is ATTR_VALUE_TYPE_ARRAY_CONTROLLER. I also want to dynamic_cast the device itself to Schema::ArrayController, so the RAID levels belong only to the controller and not to its children, and then ask AreRaidFeaturesReported(). When all of that holds, I build the RAID capabilities as before. In every other case I return a fresh, empty Core::Capability. Returning an empty root rather than a null pointer should keep callers that walk the tree from needing a null check, though I should confirm how they treat an empty root.

The edge cases are a null result from FindParentController, a device that is not an ArrayController, and an ArrayController that does not report RAID features. Each of these should give an empty root. I need the FindParentController include. Tests should pin down four cases: a RAID-reporting controller still gets its levels, a non-RAID controller gets an empty capability, a child device such as a drive gets an empty capability, and a device with no controller above it gets an empty capability.